Saving recovered files ignores a stop that comes from the saving worker itself. Only the "Stop" button in the saving window ends a run, and the FAT and NTFS reads ignore a stop during a save. Stopping the worker should end a save as cleanly as "Stop" does, down to the volume reads.

Today FatVolume carries a `const std::atomic<bool>* cancel` that may be null, and Cancelled() checks for null before a relaxed load. NtfsVolume, AttributeWalk, ApplyFixups and the data-piece helpers do the same. The saving worker hands StartSave's lambda a std::stop_token, and the lambda drops it. SaveRun::Stopped reads a flag kept in SaveState. So the worker's own stop never reaches the engine. I could wire a second atomic next to the token, but the worker already speaks std::stop_token. Making the engine types hold a token is the simpler route. A default-constructed token never reports a stop, so `= {}` keeps the optional behaviour the null pointer gave, and the null check goes away.

For FatVolume this means including `<stop_token>` instead of `<atomic>`, holding the token by value, and having Cancelled() return stop_requested(). Whoever fills `cancel`, both for listing a folder and for a save, still needs a look. They probably pass the save run's token or a stop source's token now. Tests should pin down three things. A default volume never reports cancelled. A requested stop makes Cancelled() true. A save stopped through the worker ends the same way "Stop" ends it.